The canvas control should no longer own an off-screen screen image that resizes with the widget and is exposed for drawing. Its test still expects that buffer, so it no longer matches the intended behaviour and should go, leaving the input-handling tests intact.

Today the ScreenFollowsTheControlsSize test resizes a Canvas to 120 by 50 and expects ScreenImage to match that size. It expects a freshly cleared pixel to be white, and expects a FillRect through ScreenGraphics to turn a pixel black. It then resizes to 60 by 30 and expects the image to follow. All of that assumes Canvas itself keeps a backing image tied to its size and hands out a graphics object for it. Once Canvas stops carrying that buffer, this test cannot compile, and it would check behaviour we no longer want.

I could rewrite the test against wherever the drawing surface ends up. I don't yet know where that is, so that check belongs with the new owner and I still need to look at it. The press, drag and up tests, such as DragAndUpFollowOnlyAnAcceptedPress, stay as they are, since they only cover event routing. I should also check whether any headers included only for QSize or qRgb are now unused in this file.